The question of how far a focus segment has come toward its target is answered separately by the edge strip's step timing, the edge progress, the tray ring, the day totals, break reminders and step scheduling, each with its own guards. The answers can drift apart. All of these should follow one shared definition of elapsed time, ratio and "target reached".

In this file, UntilLiquidStep decides for itself that there is a ratio. It checks that Mode is ModeFocus and that FocusTarget is positive, takes NonNegative(now - SegmentSince) as elapsed, and divides the counts. EdgePulseProgress does the same work in seconds and also checks the target for finiteness. The tray icon, the reminder logic and the step schedule each copy their own form of the comparison. I want one timer header that provides the segment's elapsed time, the focus ratio as an optional (empty when there is no positive focus target), and the reached test. Then every caller asks the same questions in the same way. Here I replace the local guard and division with SegmentElapsed and FocusRatio, and return nullopt when the ratio is missing or not below kRatioCeiling. The pixel rounding, the next-step computation from FocusTarget, and the extra millisecond all stay as they are.

The other callers switch to the same helpers. That includes the tray's flashing once the target is reached and the reminder's first-at-target rule. A test should pin down that a break segment and a zero target give no step. It should also check that a ratio at or above the ceiling gives no step, and that the step time is unchanged for an ordinary focus segment.